When a simulated allocation failure hits the config store, it can bring down the whole process instead of producing an error code. Destroying a parsed JSON document allocates, so an injected failure during that cleanup cannot be reported anywhere. Separately, Get allocates its result object with a throwing new, while CreateObject already reports CS_ERR_NO_MEMORY. Freeing a stored or parsed document should never fail, and Get should report out-of-memory the same way CreateObject does. Failure-injection runs depend on both.

Get and CreateObject both parse text into a local simhost::Json, check is_discarded and is_object, then move the document into a new Object. The local document is destroyed at scope exit, whether parsing was rejected or the contents were moved away. Object holds its own Json, which is destroyed along with the Object. Destroying a nlohmann container is probably where the trouble lies: its destructor seems to build a work stack to flatten nested values, so it allocates. Under the simulated memory model that allocation can fail inside a destructor, where it cannot be reported. Get also uses a plain new for the Object, which throws rather than returning CS_ERR_NO_MEMORY as CreateObject's nothrow new does.

I am wrapping each parse result in simhost::Releasing and binding a reference to it, so the rest of the logic reads the same. I am also giving Object a destructor that calls simhost::EmptyForRelease on doc before the member is torn down. The host-model cache, RecordAction and ModelFileSystem need the same treatment. The audit logger can avoid building a container at all by writing the text directly. I prefer one shared helper over scattering try/catch blocks or guards around every destructor, because the problem lives in teardown, and catching would not help a destructor that is implicitly noexcept. In Get I switch to new (std::nothrow) and map a null result to CS_ERR_NO_MEMORY.

Tests should inject allocation failures while an Object is released and while a rejected or discarded parse is destroyed, and check that the process survives. They should also check that Get returns CS_ERR_NO_MEMORY and leaves *object null when the Object allocation fails. A malformed document must still yield CS_ERR_BAD_DOCUMENT.